When a drawing is loaded, or Zoom All is asked for, before the widget is on screen, the drawing is fitted to whatever size the hidden widget has at that moment. That is usually not the size it is shown at, so the drawing appears off-centre or at the wrong scale. A fitted view should also stay fitted when the widget is resized. Any zoom, pan, view size or centre that the user or program sets afterwards must be kept as set, and must not be refitted away.

Right now ZoomAll calls fit_window for current_plot_window using width() and height(), and LoadFromFile calls fit_all_windows the same way. Nothing remembers that a window was fitted. If this runs while the widget is hidden, those sizes are not the final ones. When the widget is shown or resized later, the scale and origin stay as they were computed for the wrong size. I need each view window to carry a "this window wants to be fitted" mark. The widget can then refit in showEvent, and in resizeEvent only while it is visible, because a hidden widget's size is not yet the size it will be shown at.

So ZoomAll and LoadFromFile set the mark for each window they fit, using fit_before_show. LoadFromFile does this for every view from kFirstView to kLastView, since it fits them all. Every other way of changing the view must clear the mark, or the next resize would throw the user's zoom away. That means drop_fit goes in ZoomDouble, ZoomHalf, ZoomLast, ZoomWindow, ZoomAt, Pan, SetViewSize, SetCenterX and SetCenterY. In ZoomAt, Pan, SetViewSize and the centre setters I clear the window found by current_window(w), after the early return, so a call that does nothing leaves the mark alone. The zoom buttons clear current_plot_window. ViewCenter still needs a look: it probably goes through one of the setters or set_scale, and if it changes the view directly it needs the same treatment.

I considered simply refitting on every show, but that would undo a zoom set before showing. Deferring the whole fit until show was another option, but the scale would then be meaningless in between, and callers such as GetViewSize read it. With the flag, the fit still happens at once, and show or resize corrects it only while nothing has overridden it.

Tests should pin down several cases. Load a drawing into a hidden widget, show it at another size, and the drawing fills the new size. Call ZoomAll and then resize a visible widget, and the drawing is refitted. Zoom or pan after a fit, then resize, and the scale and centre are kept. A ZoomAt with zero notches leaves the fit mark in place.